When login fails, the message box names only the step and an error code, for example "登录失败（错误代码 1）". The operator cannot tell whether the service was unreachable, answered something unreadable or returned an HTTP error. The cause should appear in plain words beside the code: connection refused, a reply that cannot be parsed, or "服务器返回 HTTP 500". The code stays so support can still use it. Separately, if another program holds the local database locked, the login window must still come up, with no remembered users listed and a warning logged, rather than the program depending on that lock.

Today a failed login step with no text from the service becomes the step title plus "（错误代码 N）". The tests in loginFailures_data and serviceStoppedNamesStepCodeAndCause pin exactly that. A stopped service gives code 1, a non-JSON login reply gives -1, and an HTTP 500 on the customers step gives code 401. The code stays as it is. What the operator lacks is the cause, which the failure already carries one way or another: the connection was refused, the reply could not be parsed, or the server returned a given HTTP status. I want the cause inside the same brackets, ahead of the code, as "（连接被拒绝，错误代码 1）", "（服务器回复无法解析，错误代码 -1）" and "（服务器返回 HTTP 500，错误代码 401）". The scan dialog's tests expect the same shape for a held waybill ("服务器返回 HTTP 502，错误代码 499"). So the wording is probably built in one shared place rather than per dialog, and I still need to look at where the text is composed. Only putting the cause in the log would not help the person at the counter. A second line would break the one-line "step（…）" form the other messages keep.

The HTTP 500 row also shows why the cause has to be spelled out. The step code 401 and the HTTP status 500 are different numbers. Printed bare, the code alone sends people looking in the wrong place.

The second need is the local database. unusableDatabaseLogsInWithoutRememberedUsers already covers a database that cannot be used at all. A locked one is different: the file opens, but another connection holds BEGIN EXCLUSIVE and may keep it for as long as it likes. Reading the remembered users then fails with "database is locked". The dialog must treat that like any other unreadable store. It shows the window with an empty list_accounts and an empty m_Edit, and it logs a warning under the varo.db category naming the lock. It should not wait for the lock to clear. Retrying until the other program lets go could keep the window from appearing at all. Any busy timeout on that connection therefore has to stay short enough that the window still shows up.

For the test, I insert a remembered user first, so an empty list proves the read failed rather than that there was nothing to read. Then I open a second LocalDatabase and begin an exclusive transaction on it. I capture the log, construct the dialog and wait for it to be exposed. I check the empty account list and edit field, and I require a varo.db warning containing "database is locked", printing all warnings if it is missing. Finally I commit on the other connection so later tests are not blocked. The updated message rows in loginFailures and the stopped-service case pin the new wording exactly.